When an official result file (the per-draw A102NNNN.CSV) fails to import, the reader explains why only in finished English sentences such as "line 4: … found "…"". The Japanese interface then has to recognise those sentences with regular expressions and rewrite them. Any change to the wording silently breaks the translation. The numbers line is also checked by its own separate code, so its complaints can differ from the same mistake typed elsewhere. Each reason should instead carry its kind and the facts it names: line, field, offending text and draw. That way every language can word it reliably and consistently.

Today every failure in the official-file reader is built as English text. `parseTitle`, `parseTierLine`, `parseAmountLine` and `checkConditionLine` each format a sentence. `lineError` prepends "line N: " to it, and callers pass the inner `s.message()` through to add the line. The facts that matter are flattened into prose: which tier label was expected, the offending line, the title cell. Prose is all the interface gets, and the translation layer recovers the facts by matching the English against patterns. That is fragile in both directions. Rewording a message breaks its Japanese rule, and nested messages concatenated through `message()` make the patterns harder still.

I want each failure to be a fault value: a kind plus the pieces it mentions. For the tier line that means the label as the field and the raw line as the value. For the amount lines it is the label and the line. For the title it is the cell, and for the 支払期間 check it is a field name. Wording then belongs to whoever renders the fault.

`lineError` becomes two overloads. One takes an existing Status and attaches the line through `atLine`, so a fault raised deep in `parseNumbersLine` keeps its kind and details. The other builds a fault from a kind and an optional field, for the reader's own checks: the short file, the missing date, the index file, and the 支払期間 line. The line stays index + 1. The early "ends in the middle of a line" case sets the line directly from `splitLines(text).size()`, as before. The short-file case picks `EndsBeforeNumbers` when `lines.size() <= NumbersLine`, otherwise `EndsBeforeSales`, which mirrors the old choice of wording.

The numbers line is where I depart from simply swapping strings for kinds. `parseNumbersLine` has its own loop today. It calls `parseNumberText`, rejects anything outside ASCII digits, hard-codes "1 to 43" in the message, and calls `repeatedNumber` for duplicates. There is now a shared `readDrawFields` that takes the seven texts and a form. Passing `DrawForm::OfficialFile` gives the same checks every other input uses. It names fields with `fieldName` (第N数字), keeps the text as written for out-of-range values in this form, and reports a repeat with the earlier field and the draw number. The draw number comes from `draw.drawNo`, which `parseTitle` fills before `readResultBody` runs, so it is set in time.

What I must still verify is the ASCII-only rule. The old code rejected any cell with a character outside 0–9. I need to confirm that `parseWholeNumber`, as `readDrawFields` uses it for this form, rejects full-width digits, signs and spaces just as strictly. If it does not, the official reader becomes more lenient than the comment "ASCII digits only" promises. The header check still compares `c[0]` and `c[7]` and now returns `NumbersLineExpected` with the raw line.

Beyond this file, every new kind (`NotDrawTitle`, `TierLineExpected`, `TierLineMalformed`, `AmountLineExpected`, `ExtraLine`, `OfficialIndex`, `DrawDateMissing` and the others) needs Japanese and English text in the renderer, or users see nothing useful. Any test that compares message strings from this reader will also need updating.

Tests should pin down the following:
- The kind and line for a cut-short file, an index file at line 3, a bad title on line 2, a missing date, and a wrong 支払期間 line.
- A malformed tier line that carries its label as the field.
- A repeated bonus number that reports 第7数字, the earlier field and the draw number.
- A non-digit or full-width cell that is still rejected.
- An oversized value that is reported exactly as written.